Freeing a form while one of its own handlers is still running can crash the UI layer. This happens when an OnClick opens a dialog and then calls Release, when a Release arrives during a ShowModal loop, or when a handler frees its own control. The released form gets freed under code that still uses it, and the window procedure or modal loop then touches a dead object. A release should wait until every handler of the form has returned. A form freed outright inside its modal loop should end that loop cleanly.

Separately, controls should be able to take an action that supplies their caption, hint, enabled and visible state and runs when they are clicked.

Today ControlWindowProc looks up the control, runs WndProc under GuardCallback, and afterwards still reads C->FHandle and removes the property on WM_NCDESTROY. If the handler freed C, that read uses a dead object. QM_RELEASE in TCustomForm::WndProc calls Free() straight away, even when an outer OnClick or a ShowModal loop further up the stack still uses the form. ShowModal reads FModal and FModalResult after each HandleMessage, so a form freed inside that loop is touched after death.

My plan is to count running handlers on each TWinControl, using frames on the stack that link into a per-control list. Each dispatch pushes one frame for the control and, when they differ, one for its top-level control, so a release of the form sees work going on inside any child. ShowModal pushes a frame too. The destructor marks every live frame dead, so the frame owners (the window proc and the modal loop) can check Alive and stop touching the object. This counts re-entrancy precisely, where a single "busy" flag would not. QM_RELEASE frees only when it is the sole handler, meaning the count is exactly 1. Otherwise it sets FReleasePending. When the last frame ends, a virtual HandlersDone hook fires, and the form overrides it to post QM_RELEASE again if its handle still exists. Frames must end in LIFO order. A dead frame's destructor must not touch the control, and the hook runs under GuardCallback because it runs from a destructor.

In ShowModal I factor out the restore of the modal level and the disabled windows. On a dead frame the loop restores them, reactivates the previous window and returns mrCancel. The catch path resets FModal only if the frame is alive. Tests should cover nested modals opened from timers with worker threads synchronizing, plus a Release issued during a modal loop. The action link is a separate addition: Click falls back to the action's Execute when there is no OnClick.